Several of the test sources no longer match the project's formatting style, so a format check flags them and real edits get buried in reformatting noise. Many lines run past the column limit: long QStringLiteral arguments, QCOMPARE and QVERIFY calls, and test data rows. Trailing comments use uneven spacing, include blocks are out of order, and some short functions and empty bodies are laid out inconsistently. The test files should be brought fully in line with the formatter's output. No test should change what it checks, and every test should pass exactly as it does now.

In the explorer test fixture, the Fixture constructor puts its base-class initializer on the same line as its signature, and that line is too long. The paste helper passes three paths to WMDropFiles on one overlong line. The 5 GiB QFile::resize check and the QCOMPARE on the Danish status text ("Der blev kopieret til destinationen. 10 navne blev ændret for drevet.") also run past the limit. The trailing comment after the a∶b.txt write has two spaces before the slashes, not one. The other test files have the same kinds of problems. One has QProcess and QScopeGuard sitting out of alphabetical order. One has an empty constructor body spread over two lines. One has a single-line writeState function. Another has an inline anonymous struct declared on one line.

None of this is a behaviour problem. The files were probably edited by hand without running the formatter, so they drifted from what it produces. Every later change to these files would then carry unrelated whitespace churn. That makes the real change harder to review.

I plan to run the formatter over the affected test files rather than fix only the lines that stand out. Hand-wrapping would likely pick different break points than the tool, and the next automated pass would move them again. Taking the formatter's output as it is means the result stays stable. It also covers the cases I would otherwise miss, such as include ordering and how struct braces are placed.

There are edge cases to check afterwards. String literals must stay whole. Wrapping should happen only between arguments, after an opening parenthesis, before a chained call, or at `<<` in test data rows, never inside a string literal. The status text in the QCOMPARE and the copyError message in the other file have to be compared character for character. That includes the non-ASCII letters and the \u2236 escape in the file name. Reordering includes is only safe if no header depends on another being included first. With Qt headers that should hold, but a build will confirm it. The comment on the policies_data columns loses its padding. That is cosmetic only, because the column names and their types stay the same.

No new tests are needed, since nothing functional changes. The check is that the whole suite builds and gives the same results as before. The fixtures still create the same files. The drop, paste and resize steps still run in the same order. The expected strings and counts are unchanged. Running the formatter in check mode over these files afterwards should report nothing. That confirms the job is finished and will not need to be repeated.